Argon's activity comes out as 0 in the activity window below about 81.9 K. At those temperatures its saturation line falls below zero, so the standard state has no saturation pressure to compare with, and the code gives up. The pressure is then above saturation, though, so pure argon should simply take its liquid-like root and get a real activity and coefficient. A wrong 0 misleads users about mixtures such as N2/Ar at 80 K.

At the moment PureFugacity returns 0.0 as soon as the saturation pressure is not above zero. Ratio then maps f° = 0 to an activity of 0. So in a 50/50 N2/Ar mixture at 80 K and 1 MPa, argon's row reads "Ar", "0", "0", and the window test currently asserts exactly that. That is wrong. A negative psat means every positive standard pressure lies above the saturation line, and the existing rule "liquid-like at or above psat" already covers that case. I drop the early return and let Ps < psat pick SmallestRoot. The other option, treating a missing psat as vapour, makes no physical sense.

Once the standard state is always computed, it can still fail: no root above the co-volume, or a coefficient outside the double range. PureFugacity should then return kNoNumber instead of 0, and Ratio has to pass a non-finite f° through as no number. The only real 0 left is an ideal state with f° = 0. The header comment needs to match. The window test should now pin down argon's liquid-root values, taken from 50-digit evaluations: the Result volume string exactly, and both activities and argon's coefficient to within 1e-13.